A stop request does not take effect promptly while xz is working. The compress path hands the whole input to liblzma in one go, so a large input at a high preset can keep running long after the user asks to stop. The other encoder paths take about 1 MiB of input per step, which is too coarse at -9 on a slow machine. The decoders can also write a large output before they look again. A requested stop should end xz work within moments at any preset. The compressed bytes must not change.

Today `Compressor::compress` sets `avail_in` to the whole input and `avail_out` to the full `lzma_stream_buffer_bound`, then calls `lzma_code` with `LZMA_FINISH`. With that much room, one call can encode everything before it returns, so no check placed in the loop would run in between. `size_upto` returns to its loop after each 64 KiB of output, but output can grow slowly on compressible data, so the gaps between returns can be long. `count_into` and `compress_upto` already feed input through `feed_piece` in 1 MiB pieces. On the decode side, `run_decoder` sizes each step with `next_room`, which can be large, and `decode_first_to` loops over fixed output pieces without looking at any stop.

The shared stop in common/stop.hpp is what other places are starting to poll: `parallel_for`, line loops in the text codecs, and the zstd path. Polling between tasks is not enough here, because a single xz -9 task over a large input is itself the slow part. So the check has to happen inside the encode and decode loops, and each call into liblzma has to be kept short enough that the loop comes back often.

For the encoders I will reuse the `feed_piece` pattern that `count_into` already uses. Input goes in a bounded piece at a time, with `LZMA_RUN` while input is left and `LZMA_FINISH` once it is all handed over. After each successful `lzma_code`, the loop calls `qh7::stop::check()`, which probably throws the interrupt. In `compress` this keeps the single bound-sized output buffer and its growth logic as they are; only the input side changes. This matters because `LZMA_RUN` flushes nothing before the end, so the stream comes out the same however the input is split. I could instead shrink the output buffer to force early returns, but that would mean copying out, and it would not help when output grows slowly. I will also lower the piece size from 1 MiB to 64 KiB in `count_into` and `compress_upto`, and use that same piece in `compress` and `size_upto`, all four encoder paths under one shared constant, and update the comment in `compress_upto` to match.

For decoding, speed is the other way round: a lot of output comes out per unit of work. So I will cap each `run_decoder` step at 8 MiB of room, after the existing `next_room` and capacity-hint limits, and check the stop before each resize. In `decode_first_to` the check goes at the top of each loop iteration. These checks come before the output is resized or refilled, so nothing partial is reported when a stop is seen.

Edge cases. Empty input leaves `left` at zero from the start, so the first call is already `LZMA_FINISH`. In `size_upto` and `compress_upto`, the existing early exit on reaching the `stop` threshold comes before the new check. A run that gives up there returns false or its total just as before, rather than throwing. Output growth in `compress` still triggers on `avail_out == 0` after an `LZMA_OK`. I should confirm that `feed_piece` only refills once `avail_in` has drained, so no input is skipped or fed twice.

Tests should pin down two things. First, the output of `compress`, `compress_upto` and `size_upto` is byte-identical to a one-shot encode at several presets, including empty input and inputs just over one piece, and every round-trip still decodes. Second, with a stop requested, a long -9 compression and a large decode both end with the stop's exception instead of running on to completion.